The work-transfer tests are fragile and too loose. Each test puts the drive registers it touched back to 100 at its end, so any earlier failing check leaves changed values behind for the next test. Several checks also accept more than they should. The unit name only has to end with the drive name. The read-fault message is assumed to count exactly one value. The export is assumed to send exactly one write. The file export builds its model in a way that does not match a new parameter set. Every test should start from known drive values and pin the exact behaviour.

Today loadReadsTheDriveAndRenamesTheUnit, onlyChangedParametersAreWritten and fileUnitExportedToTheChosenUnit each end with a setHolding back to 100 on peer1 or peer3. A QVERIFY or QCOMPARE returns from the test function on failure, so that cleanup never runs when the test fails. The next test then starts from 77 or 42 and fails for the wrong reason. I want init() to set every register the suite uses back to 100 before the Controller is built. That means kRegister plus 1000 per set for the four sets, on both peers. The trailing restores then go away. Doing it in init() rather than cleanup() also covers a test that crashed partway through the previous run's state on the simulator.

The name check in loadReadsTheDriveAndRenamesTheUnit only asks that the name end in " : PUMP-1". A padded name or a wrong prefix would still pass. The drive pads its name with blanks, and renameUnit in TabWidget now trims the name before it builds the display text. So I can compare exactly against ::unitDisplayName(m_tcp) followed by " : PUMP-1". That probably needs OscUnitDev.h included. The empty-messages check also changes from a QCOMPARE against an empty list to a QVERIFY2 that prints the joined messages, so a failure shows what was said.

In readFault with continue-on-fault, the message is assumed to begin with "Information: 1 values could not be read". The number is really however many cells the load marked red. A refused block can cover more than one parameter or set, so hard-coding 1 couples the test to the simulator's block layout. I'll walk the model tree from root. For each item other than root, I count the cells in columns 4 to 7 whose colour is red. The message must then start with that count. This ties the message to what the user can actually see marked, which is the real contract. The existing checks stay: column 4 of the faulted item is red, set B was still read, and there is only one message.

onlyChangedParametersAreWritten expects a single write to the set-B register. What it should pin is "the edited parameter, all its sets, and nothing else". So I'll compare the full list of writes to four lines, one per set, in order, each with outcome=ok. The writes() helper on the bench formats lines as interface, unit and id, fc, reg and outcome. I need to check that its output matches "tcp unit=1 id=1 fc=6 reg=N outcome=ok" exactly. Any extra write, a missing set or a wrong order will then fail. The check that peer1 holds 42 at kRegister + 1000 and the single copy warning stay.

For fileUnitExportedToTheChosenUnit, the file model is built with its last constructor flag set to false. The scenario is a new parameter set from the description file, where every value is its default. I'll pass true, which probably gives that fresh-default model. I still need to confirm what the flag means in TreeModel. The export must still put 77 into peer3's kRegister, and loadingUnitInfo must match line 3.

Other suites are being tightened the same way. The control tests reuse units across tests, and the status-text helper walks nested rows. The transfer suite should end up with no order dependence between tests and no loose prefix or suffix checks where an exact value is known.